Deciding whether a function can raise an error nobody catches builds the whole control-flow graph, even when an uncaught raise sits on the straight run from the entry. That answer should come without the graph, but only for raises that really run. Tests need to cover where that straight run ends, at jumps, returns and caught raises, and what happens past it.

Today `HasUnhandledSignalError` first checks that some uncaught `SignalError` exists at all, then answers through reachability over the whole body. I want a quick scan from the entry: walk the instructions in order and return true at the first uncaught raise. The scan stops at the first instruction that does not fall through, and the graph decides everything past that point. The risk is stopping in the wrong place. A conditional jump and a label both fall through, so they must not end the scan. A `Jump` or `Return` must end it. A caught raise must end it too. The test pairs below treat a caught raise as always going to its handler, so code right after it counts as unreachable unless something else leads there. Stopping at any raise, rather than skipping caught ones, is also simpler than reasoning about handlers inside the scan.

The test should pin both sides of each boundary. A raise past a `JumpIfZero` or a label counts. One after a `Ret` or jumped over does not. One reached by a jump does count. After a caught raise, the case depends on whether the handler returns or itself raises. A table of named cases with `EXPECT_EQ` keeps each failure labelled.